The convert application has no way to run headless from the command line. It cannot log on, run a session file, workspace or SQL script, and log the result. The apps hold no database or session object factories that such a run could use, and there is no way to report which database type and server version each side is connected to. That is needed so unattended runs can be supported and diagnosed.

Right now TConvertApp and TDBConvertApp hold only the DB type strings. CreateDBObjectFactories resolves SourceDBType and DestDBType and builds nothing, and FreeDBObjectFactories is empty. A command-line processor needs a session object factory plus source and destination DB and convert factories to hand over. So the apps need to own them. I give TConvertApp a unique_ptr SessionObjectFactory, and TDBConvertApp unique_ptrs for the source DB factory and both convert factories. The destination DB factory is a raw pointer because it aliases the source factory when SourceIsDest. Otherwise it points at a privately owned ownedDestDBObjectFactory_, so sharing never causes a double delete.

The factories are also published into the global stores. Teardown therefore clears those pointers: the TConvertApp destructor nulls UConvertGlobalStore::SessionObjectFactory only if it still points at ours, and the TDBConvertApp destructor calls FreeDBObjectFactories. I also add GetSourceDBInfo and GetDestDBInfo, which return "DB Type: ", the type, "\r\n", "Version: " and the server version when that side's connection is open, and empty otherwise. The version comes from "select @@version". Any std::exception is swallowed so reporting info never breaks a run on one. Tests should check that dest aliases source when SourceIsDest, that a closed connection gives empty info, and that the global pointers are null after destruction.